Right after a save, the next save's check of the profile file never trusts the recorded stamp. The rename that puts the file in place has just set its change time, so the check reads the whole file back. Our own freshly saved file should be trusted at once, while a write made in the moment after is still caught.

StampVouches takes the last change as the later of the recorded modification time and change time. If that falls within a time granule of when the stamp was seen, the stamp cannot vouch, because a second same-size write in the same granule would leave every field unchanged. After our own save, the rename has just set the change time, so the stamp is always too fresh and the check falls back to reading the content. The save dates its file's modification time back, so I mark such a stamp with ownTime. In that case I take only modifiedNs as the last change and ignore changedNs. Any later write would move the modification time forward past the backdated value, so the rename's fresh change time tells us nothing.

The session sets ownTime only when the stamp read after commit still carries the time it set. Tests should pin these cases. A marked backdated write seen at once vouches. The same times without the mark do not. A backdated time still inside the fine granule of seenNs does not vouch. A modification time moved forward does not. Through real files, a same-size rewrite, a time put back on it, or another file renamed into place must still be seen as changed.